Kestrel can only change a volume in place. An entry can be edited or replaced only by data of the same size. Entries cannot be deleted, and files from a file manager cannot be added. Users need to delete entries and whole directories ("Löschen", or the Delete key), drop files and folders onto a directory to add or replace them, and replace an entry with a file of a different size. Each of these should be confirmed first. Afterwards the volume should show the same directory and selection. A "Sicherung anlegen" setting, on by default, should keep the old volume as NAME.bak.

The document edits the open volume in place today. That works only while every entry keeps its size and the catalogue keeps its count. Deleting, adding, or swapping in a file of another size shifts the offsets of everything after it, so the in-place path cannot carry these changes. Stretching the in-place code to move data around would mix two very different kinds of writes. Instead I write the whole volume anew. I start from a plan of the volume as it is now (RewritePlan), apply the requested changes to it in order, and write it out behind the host's long-work progress. Then I open the volume again. The existing reopenVolume already keeps the shown directory and the selected entry where they still exist, so the rewrite can rely on it.

The document gets three entry points built on one private pipeline. rewriteVolume takes the list of changes. deleteEntriesCommand takes catalogue indices, where a directory takes everything below it, and asks a question that names them. dropFilesCommand takes a target directory (or ITEM_VOLUME_ROOT) and host paths, with folders expanded to the files below them, and asks a question that marks each file "neu" or "ersetzt" with its old and new size. The private steps are startRewrite, applyChanges and runRewrite. Each says why it stops and returns false (startRewrite returns null), so nothing is written after a refusal. The dropped files' DOS times probably need the same check as checkVolumeTime, so that rule moves into a shared DosTimeRule.

Two things break once the volume is reopened. First, a catalogue index held by a view no longer names the same entry. I add volumeSerial, a counter bumped on every open, so callers can compare it before and after a command. The list view's "replace file" path must return early when it changes rather than touch stale rows. Second, the rewrite renames files on disk, and the change watcher would take that for another program's edit. An m_bRewriting flag marks the window; the watcher's handling probably needs to consult it. The backup choice lives in m_bKeepBackup, default true. The frame has to load it, expose it as a checkable menu action, and save it. The views need the Delete key and a file-drop filter on the list, the thumbnails and the tree.

Tests should check that volumeSerial changes after a rewrite and after reopenVolume. Deleting a directory should remove its whole subtree. A drop onto the root and onto a subdirectory should classify new and replaced files correctly. NAME.bak should exist only when keepBackup is on. A refused change should leave the volume file untouched. The rewrite's own renames should not trigger the external-change notice.